When the host loads a slide script's top-level file, it opens it with a plain load call. If that file has been swapped for a pipe or device since the catalogue was read, the open can block the editor while it waits for a writer. Top-level loading should reject such files and never wait, the same way scripts' own loads already do.

Right now LoadAndRunTopLevel calls luaL_loadfilex on request.path in text mode. That checks the mode, but luaL_loadfilex just fopens the name. The catalogue may have seen a regular file, yet by the time this runs a FIFO could be in its place, and opening it would hang until a writer appears. The script-side loaders ("load", "loadfile", "dofile", "require") are moving to shared loaders in script/ScriptChunkLoaders.h, which accept text chunks and plain files only. They probably open through OpenPlainFile, which checks the type before the open and again on the descriptor.

So I'll call LoadScriptFile from those loaders here as well. I'd rather not add a local IsPlainFileName check ahead of luaL_loadfilex: the type can still change between the check and the open. I'm assuming LoadScriptFile keeps the luaL_loadfilex contract, meaning it returns a status and leaves either a chunk or an error on the stack, but I need to confirm that. The comment in the state header has to change too. A test should replace the script with a FIFO and check that loading fails quickly with the kNotPlainFile message, and that binary chunks are still refused.